Several test files each build their own copy of a channel record whose ten windows run from base to base + 100. The copies differ only in the options byte. These duplicated helpers should give way to one shared test helper, so that every test builds channel records the same way.

In this test file, Channel(coin, base) builds a ChannelRecord by hand. For each of the ten windows it sets limits[2m] to base and limits[2m+1] to base + 100, then sets coin and an options value of 0. Another test file has a near-identical Channel, and the only difference is options 0x40, a bit its page never changes. I want both to call one shared builder, validator_test::WindowsChannel(coin, base, options). It lives in a channel_records.h that the test targets include, and options defaults to 0, so this file passes only coin and base.

I am keeping the local Channel wrapper rather than changing every call site. That keeps each helper's body to one line and leaves the test bodies alone. The shared helper has to reproduce the window layout exactly: limits[2m] = base and limits[2m+1] = std::uint16_t(base + 100), with the uint16 cast kept. The default options must stay 0 so that this file's expectations don't shift. The include path for channel_records.h in the test build needs checking. The existing tests should pass unchanged, which shows the records built are the same.